The "Formes" dialogue (F4) cannot fit its column headings in every language. The boxes for "Forme", "Difficulté", "Record" and "Résolue" are narrow, and the font is large, so longer translations get clipped or run into the next column. The translation fit test does not check these headings at all. The headings should fit their columns in all the supported languages, and the fit test should cover the dialogue's title, status line and headings, so that a translation too long for them is caught.

Today the dialogue is 440 wide and its list is 400 wide. The marks column starts at 190, best times are right-aligned to 310, and the solved column is centred on 344. The four headings sit in boxes at x offsets {3, kMarksX−8, kTimeRight−64, kSolvedCentre−30} with widths {120, 76, 64, 60}, drawn in Arial 9.75. The name heading only gets 120 pixels even though names have the space up to 190, and the other boxes are tight for a heading in Arial 9.75. Nothing checks any of them against the catalogs, which is why the problem goes unnoticed.

I'll widen the form to 480 and the list to 440, then spread the columns out. Marks move to 206, times end at 336, and solved is centred on 384. Each heading box becomes as wide as its column allows: 190 for the name, 88 for the difficulty, 54 for the time and 56 for solved, in Arial 8.25. Shrinking the font alone would leave the 120-pixel name box wasting space. Widening the boxes without moving the columns would make them overlap, so I do both. The time heading shrinks to 54 but right-aligns to the same right edge, kTimeRight. Its width is also what the fit test measures, so the dialogue and the test must agree. I'll add a comment saying so.

The fit test needs boxes that match these numbers exactly: 190, 88, 54 and 56 wide, 17 high, Arial 8.25. It also needs the title (440 wide, Arial 12) and the status line (440 wide, Arial 9.75). It should map each heading's msgid to its box. It should fill the copied-code status with a long shape name such as "rectangle 8x11 #2". The delete-shape question should be checked like the existing delete-file question. If someone later lengthens a heading's translation, the test will flag a heading that no longer fits.